The main window takes in-process requests as private window messages: the external-account hand-off, deferred modal steps and the page-size notice. Each request has to squeeze its data into WPARAM/LPARAM and be decoded again in a handler. These requests should become ordinary posted work instead. The hand-off record should keep its own bytes and length, and its outcome should be testable directly.

Right now the message-ID header defines WM_EXTERNAL_HANDOFF as WM_USER + 188. CClientApp::OnInstanceMessage sends the payload's size as WPARAM and the payload's data pointer as LPARAM. CAppWnd::OnExternalHandoff then rebuilds a span from those two values and ignores a null record. The test can only look at the LRESULT 0, not at a HandoffOutcome. WM_DEFERRED_ACTION and WM_PAGE_SIZE work the same way: an enum or a bare ID is carried through the message map.

I'd rather post a task to the window. The task captures a copy of message.payload and calls ReceiveHandoff on the loop's next turn. The record then owns its bytes, and the length check inside ReceiveHandoff still refuses anything that is not 104 bytes. Once that is done, no code should use WM_EXTERNAL_HANDOFF, so I drop it here and keep WM_SKIN_REDRAW and WM_TRAY_CALLBACK. The message-map entries and handlers go away too. The test should call ReceiveHandoff directly and check that the exact-size record gives Delivered, while the short record, the long record and a null, zero-length record each give Refused.